When the view is zoomed in far enough, a line, path or polygon whose far end lies a huge number of pixels off screen is drawn in the wrong direction across the visible canvas. Shapes that reach far beyond the screen should still cross it along their true course.

Right now paintPath::paint calls pixelVertices, which maps each vertex through pixelX and pixelY into whole-pixel QPoints. It then joins consecutive points into QLines held in a static buffer and passes them to ShapeStamps::drawLines. Once a vertex sits something like 1e9 pixels from the origin, that integer position can no longer represent the point faithfully, so the segment leaves the origin at the wrong slope. I want to clip each segment in floating point before rounding, so whatever reaches the painter is a short, accurate segment. Clipping one point at a time is not enough, because each edge has to be cut where it crosses the view.

The plan is one shared clipping unit. It gives paths a whole set of segments, gives lines a single segment that can come back empty, and gives polygons a clipped point list. pixelVertices then goes away from vertexlist, along with the ViewerApp and QPoint includes there, and paintLine and paintPolygon switch over to the new unit. A path segment that falls entirely off screen should simply drop out, so the returned vector can be shorter than the vertex count minus one. Tests should zoom in 100 times and place the far end 1e9 pixels away. A pixel on the true edge must be black and a nearby one on the wrong course must stay white. This should hold for a line, a path leaving the origin, a path coming back from far away, and a polygon running past two sides of the view.